Several places decide "may this side play at this point" on their own. The count of playable points in this file spells out the empty, blocked-table and Renju-forbidden test inline, duplicating the check used elsewhere for the opening pairs. The rule should live in one place so the definitions cannot drift apart.

Right now playablePoints walks the board and counts a point when the cell of mainThread.pos is EMPTY, game.blockTable reports zero, and, if the rule is RULE_RENJU and the colour is BLACK, isForbidden says no. The balance-pair code already asks mayPlay(colour, x, y) for the same question, so there are two copies of one rule. If either copy changes, for example in how blocked points are read, the point count and the pair filtering would disagree. I want the counting loop to add up mayPlay(colour, x, y) over every point. That call is probably declared in driver/preselection.h, so I include that header and drop the includes of board/position.h and rules/forbidden.h, which nothing here should still need. I still need to check that mayPlay really does all three tests and returns 0 or 1, since I sum its result.

The count must not change. On an empty free-style board it should equal sizeX times sizeY less the blocked points. Under Renju, black's count should leave out forbidden points and white's should not. A test should check both colours against a hand-built position with blocked and forbidden points.